This widget test file defines its own private helpers for reading and writing files and for pulling tag data and colour tables out of ICC profile bytes. Other tests in the app's widget tests probably need the same profile inspection, and each copy risks drifting apart from the others. The helpers should live in one shared place under the widget tests so that every test inspects profile bytes the same way. This file should use that shared code, and its checks should behave exactly as they do now.

Right now the file has an anonymous set of helpers. fileBytes reads a whole file, and writeFile writes one and checks that the byte count matches. be32 reads a big-endian 32-bit value with a bounds check and returns 0 when it runs past the end. tagData walks the ICC tag table: it takes the count at offset 128, and each entry is 12 bytes starting at 132. It stops before any entry that would run past the buffer and returns the tag's offset/size slice. tables concatenates A2B0 and D2B0, so that version 4 profiles also compare their float table. These helpers are generic profile utilities and are not specific to this test, which is why I want them shared.

I am moving them, unchanged in behaviour, into a shared header at tests/app/widgets/profilebytes.h. This file will then include that header and drop its own copies, along with the QtEndian include that only be32 needed. I prefer this to copying the helpers again or folding them into a larger test support header such as window_support.h. A focused header keeps the ICC byte parsing separate from window plumbing. The new header needs its own QtEndian and QFile includes. The functions should be inline, or sit in a namespace, so that several test translation units can include the header without duplicate symbols. I should confirm that the names do not clash with anything else the test includes, and that the test build picks up the new file.

The edge cases must stay the same. Truncated profiles must give an empty tag rather than read out of bounds. be32 past the end must still give 0. A missing D2B0 in version 2 profiles must simply add nothing to the result. The existing softproof, CAM16 and cube tests already exercise these paths, so they pin the behaviour down. They should pass without any change to what they assert.